The Tools menu has an "Undo last change" command (Ctrl+Z) that puts the partition tables back as they were before the last change. There is no way to take that undo back. A user who undoes by mistake has to redo the edit by hand. We want a "Redo last undo" command in the Tools menu, bound to Ctrl+Y, that applies the undone change again.

Right now BuildActions creates Undo through make, with a tooltip-style description, and gives it Ctrl+Z. It wires Undo to UndoExecute, and BuildMenus puts it in mnuTools right after Restore. UndoExecute checks DriveReady and then hands UndoLastChange(*CurrentDrive) to RunRestore. RunRestore reads the drives anew only when something was actually written. The simplest fix mirrors that exactly. I add a Redo action next to Undo, titled "Redo last undo", with no icon (-1) and Ctrl+Y. I wire it under the name "Redo" to a RedoExecute that calls RedoLastChange through the same RunRestore path. That way a redo that stops before writing leaves the selection alone, just as an undo does. RedoLastChange itself, and its bookkeeping of what can be redone, lives with the undo logic and needs its own look.

I declare the QAction* and the slot in the TfrmMain class, and place the menu entry right after Undo. The action-coverage test should gain a row for "Redo last undo". It should check that the action sits in the Tools menu, fires from Ctrl+Y, and asks the user when there is nothing to redo, matching the Undo row's Asked outcome.